When the deck panel opens, every card's picture is decoded before the list can appear, so with a large deck the window stalls. The deck should show at once, with the pictures filling in within moments while the window stays responsive.

Today DeckModel::data answers Qt::DecorationRole by calling thumbnail(), which decodes the card's picture on the spot at the screen's device pixel ratio and caches it in a mutable hash. A view asking for every row therefore decodes the whole deck synchronously on the GUI thread. I want data() to return only what is already cached and otherwise hand back an empty QPixmap and start a zero-interval timer. That timer decodes pictures in deck order for a short time slice on each tick, emits dataChanged for the decoded rows with only the decoration role, and stops once every row has a picture. I prefer this over a worker thread because QPixmap belongs on the GUI thread, and it keeps the rest of the model unchanged. Since data() no longer writes to the cache, the mutable hash and thumbnail() can go.

The panel test currently expects card 5's picture to be there as soon as the panel shows. That no longer holds, so I need to make it wait with QTRY_VERIFY. It should also wait for a row much further down, such as row 77, so the test pins down that decoding goes on past the first slice and eventually reaches the whole deck. A tick that finds nothing left to decode emits no signal.